Simulations are slow to finish because ngspice writes every result value to the results file as text, and the app then parses all that text back. Runs with many points should save and load their results much faster. Results should stay the same, and the size limits must still be checked correctly.

Today BuildDeck ends the control block with "set filetype=ascii", and ReadRawFile only knows the text "Values:" section. Writing every value as text takes ngspice about twice as long as the simulation itself, and reading it back takes about as long again. I'll switch the deck to "set filetype=binary". The reader then has to accept a "Binary:" header and read each point as doubles in this machine's byte order, two doubles per variable when the plot is complex. It should stop when a point is cut short or after one point for an operating point, and it should keep calling read every MiB. I'll keep the text path so that older files still load. The header comments that promise ASCII need rewording.

The size estimate in ResultsBytes has to follow the new format: 8 bytes per value, or 16 for an AC sweep, with no per-line overhead. The room reserved from the rest of the file should assume 8 bytes per variable. The refusal messages and the tests change as a result. Their limits and sweeps need new values so that they still refuse. Tests should also check the deck's control block and that both binary and text files read correctly.